The remote-control HTTP servers cannot be tuned. A connection can sit without ever finishing its request, and the connection cap is fixed in code. Operators need to set, in the config file, how many connections each server holds and how long a client has to send its request, with safe defaults when the values are missing or out of range.

Today the config header exposes clamped accessors such as RcmSessionExpiryMs, RcmNotificationExpirySeconds and RcmTcpListenPortInRange, but nothing for connection handling. The daemon options hardcode a connectionLimit and only an idle timeout, so a client that trickles its request can hold a slot. I want two new settings, HttpMaxConnections and HttpRequestTimeout, read in ReadGeneral. Following the existing pattern, the raw int32 values stay in stRcmSettings, and two accessors return what the server uses. RcmConnectionLimit accepts 64..65536, and RcmRequestTimeoutSeconds accepts 1..60. Anything else, including a 0 from an absent key, falls back to the defaults of 4096 and 5. Those defaults also initialise the struct, so they live beside it as constants.

StartRcmServer passes both values through SetConnectionLimits. Tests should pin down in-range values, just-outside values such as 63 and 61 falling back, absent keys, and the bundled sample carrying 4096 and 5.